Tapering the last 5% of a record scales with the record's length. On the broadband families' 300 s records, 5% is 15 s. That is more than the few seconds a default record runs past the window and its shift room, so the taper can eat into signal the inversion uses. The tail taper should have a fixed length that stays inside that margin. The rest-before span should come from the same definition the fetch windows use, so the two cannot drift apart.

Right now displacementInBand tapers the head over kHeadTaperSeconds (2 s) and the tail over kTailTaperFraction, 5% of the record. A fraction made sense when record length was arbitrary. The fetch now plans records precisely, though. The windows header is getting a lead and a tail: with the default fetch start and the families' 300 s, a record ends kRecordTailS (10 s) past the 120 s window's shift room. A 5% taper on 300 s is 15 s, which overruns that margin and reaches into shift room the alignment can use. I'm switching to kTailTaperSeconds = 5.0, which sits inside the 10 s tail. I considered shrinking the fraction instead, but that still scales with record length and would break again for longer records. I'll point the comment at kRecordTailS so the dependency is visible. A static_assert tying the two together might be worth adding if the header is included anyway.

kRestBeforeS was a bare 30 s that duplicates the pre-filter's reach. It should alias quon::windows::kPreFilterReachS so the Green's function rest and the record lead share one number. That needs the include. Callers of the removed kTailTaperFraction still need a look. Tests should pin that the taper is 5 s regardless of length and that a pulse near the window end keeps the header's stated correlation.